Starting the program with a document on its command line should open that document. Today the document is ignored: a first start shows an empty main window, and a second start only brings the running window to the front, so the path given to it is lost. I want the first start to open the named file, a plugin folder or its INF, as soon as the window shows. I want a second start to pass the path to the window that is already running and then quit. Paths with non-ANSI letters must survive whole, and a relative argument should resolve against the current folder. This makes double-click and "Open with" work.

Today `kw::Main()` takes nothing. It creates the main form, or, when `AnotherInstanceRunning()` is true, it calls `ActivateRunningInstance()`, unloads its own forms and returns. The command line never reaches it, so the second process has no document to pass on and the first has none to open. The fix is in two places. Main gets an overload that takes a document path. A small parser turns the process command line into that path, and this test file has to cover both.

The path should travel as UTF-8 in `std::string`, like the rest of the app's strings. It is handed to the running window by WM_COPYDATA as a wide string, so a name like "Ω Tool.kwp" does not pass through the ANSI code page. I tag the message with a `dwData` constant, `kOpenDocumentData`, so stray copy-data messages are not taken for documents. I send it with `SendMessageTimeoutW` and SMTO_ABORTIFHUNG. A hung first instance must not hold the second start open for ever. Success is judged on the receiver's reply, so the form has to set DWLP_MSGRESULT to TRUE. In the first instance I use the same path-handing routine against its own freshly shown window. One code path serves both cases, and the form handles a document the same way whichever process sent it.

For the command line I reach for `CommandLineToArgvW` rather than splitting by hand, because its quoting rules are the ones the shell uses. I only load it after a cheap scan shows that something follows the program name, so a plain start costs nothing extra. Only the first argument counts, so "Tool extra" gives just "Tool". The result goes through `GetFullPathNameW`, so a relative name becomes absolute against the current directory before it is handed to another process that may have a different one. The edge cases are a bare exe name, a quoted exe with trailing spaces, and a quoted path with spaces.

In the second instance there is a race: the first process may hold the instance mark but not yet have marked its window. So before handing over I check `RunningInstanceWindow()` once and then up to 20 more times with a 100 ms sleep before each retry, and only then hand over and activate.

In this test file, the child process reads the path from a new environment variable, KW_INSTANCE_DOCUMENT, which `RunChild` sets from an optional argument and clears afterwards. The child passes it to `kw::Main`. The test's `AppForm` overrides `WindowMessage`, checks for WM_COPYDATA with the right `dwData`, and records the narrowed string in `handedOver`. It also sets the result. The existing second-start test then passes "C:\Work\Ω Tool.kwp" as UTF-8 and checks that the main form received exactly those bytes, which shows the non-ANSI letter arrives whole.

A separate test covers `DocumentArgument` directly. It checks these cases:
- the bare exe name gives an empty result;
- a quoted exe with trailing whitespace gives an empty result;
- a quoted document path with spaces comes back as that path;
- with an unquoted path and a trailing extra word, only the first argument is taken;
- an Ω in the path comes back as its UTF-8 bytes;
- a relative "Tool.kwp" expands against `GetCurrentDirectoryW`, adding a backslash when the folder lacks one.